Today the input side of the qm5 tooling can only read pictures from a named file. It can't take an already-open stream such as standard input, so a picture or list can't simply be piped in. When opening or reading fails, the caller learns only that it failed, not the system's reason (missing file, permission denied, I/O error), so messages stay vague. I want input to be readable from standard input as raw bytes on every platform, left open afterwards, and I want failures to carry the operating system's reason so the command can report it.

Right now InputStream owns whatever it holds. `open` fopens the path in "rb", and the destructor fcloses `file_` whenever it is non-null. Both `fill` and `next` record end-of-input by setting `ended_` and copying `ferror` into `failed_`. If I hand this class stdin, it would fclose it on destruction or on the next `open`, which is wrong for a stream the caller owns. Nothing about why a failure happened is kept, so `failed()` is a bare bool and an open failure is only `ReadFileError::cannotOpen`.

The fix is to separate "has a file" from "owns the file" with an `owned_` flag. The destructor and reopening then close only what this class opened. A new `openStream(FILE*)` resets all state (buffer, counters, flags, error) and adopts the stream unowned. `open` reuses it via `openStream(nullptr)` to drop the old state, then sets `owned_` only when fopen succeeded. That keeps the reset logic in one place.

Because stdin is text-mode on Windows, a picture read from it would get CRLF translation and stop at a Ctrl-Z byte. So under `_WIN32` I switch the descriptor to `_O_BINARY` with `_setmode` and ignore its result. Elsewhere nothing is needed.

For the reason, I store a `std::error_code` from errno in the generic category. errno is only meaningful when something just set it, so I clear it before fopen, fread and fgetc. On a read shortfall I record it only when `ferror` is set and errno is non-zero. A plain end of file, or an error the library didn't explain, leaves `error_` empty, as the header promises. The duplicated end/fail handling in `fill` and `next` moves into one `readFailed` helper. The header gains the `<system_error>` include, the accessor, and the members. Callers such as the picture loader, whose InputFailure now has a systemError, and the texture writer, whose WriteOutcome now has a fileError, will need to pass the reason along. I still need to check how they use it.

Tests should pin down the following. Opening a missing path gives cannotOpen with a non-empty error. A stream passed to `openStream` stays usable after the InputStream is destroyed or reopened. A reopen after a failure clears both `failed()` and `error()`. Normal end of input leaves `error()` empty. On Windows, bytes 0x0D 0x0A and 0x1A pass through unchanged.